The "Поиск устройства" page treats the driver's device search as an interruptible long run, with a "Прервать" button and a "<Прервано пользователем>" result when stopped or when the window closes. The search is really one call that returns when it is over. The page should show only the "Поиск" button, and no stop path should be offered.

Today TfmFindDevice holds a LongRun member, exposes running(), and has a btnStop with btnStopClick. Pressing stop, or closing the window during the search, replaces the result with "<Прервано пользователем>". But FindDevice is one driver call that only returns when the search ends, so the stop path does not match how the search runs. The simplest honest fix is to drop LongRun, btnStop, btnStopClick and running() and update the header comment. I will not keep a stop button that does nothing. btnFindClick should still turn its button off during the call and back on afterwards, probably through the usual bracket; that needs checking in the .cpp.

The .cpp loses its stop wiring and the window-close hookup. In the tests, the page's only push button should be "Поиск". btnFind must be disabled while FindDevice runs and enabled again afterwards, and a normal search should still give two lines. allEnabled(p) should hold with no exceptions. The StoppedInTheMiddle test becomes TheSearchIsOneCallWithoutAStop, the closing-window test goes away, and checkFailures no longer gets a stopButton.